canonicalCentroid is slow. An attach calls it for every corpus row, and each call walks every bundle frame and composes the full canvas for each one. Make it much faster, roughly 10x on a 512 canvas over 250 frames, with centroids bit-identical to today's full-canvas result.

Right now canonicalCentroid allocates a pixel buffer plus lip and gate float buffers. For every frame it calls piU8Full over the whole canvas and then takes piU8Centroid of the result. Frames with no centroid are skipped, and the per-frame centroids are averaged. Nearly all of that work is spent on pixels that end up zero. The boxed pi writes the full-canvas pi's bytes wherever the full pi is non-zero, so I can compose with piU8Boxed and then call the piU8Centroid overload that takes supportBox(k). That limits the scan to the support box, and the lip and gate scratch buffers go away. I still need to check that piU8Boxed leaves nothing stale outside the box that could matter. It shouldn't, because the centroid only reads inside the box.

Exact equality is the requirement. Summation order inside the box has to match what the full-canvas centroid would produce, and a frame whose box is empty must still be skipped, not counted. The benchmark should time this call over 250 frames of perturbed keypoints against a loop of piU8 followed by piU8Centroid. It should fail unless cx and cy are equal to the reference exactly, not just within a tolerance.